The per-port settings have two names. The applet object hands the handler families a port's settings as its "record". Inside the image-trigger, line-trigger and pulse-form handlers, the same data is reached as `values` of type `PortParameters`. Readers have to map one name onto the other, and this gets worse as the applet object stops acting as a service interface and just gathers the families' context. I want one name for this data everywhere, the one the applet object uses. No setter, limit update or design write may change in behaviour.

In this image-trigger file, each setter stores into a field of the port's settings through `p.values`. `setImgTriggerMode` checks the mode row and the port's value table, writes the design mode and max gated height, then reapplies the line-scan height from the stored `yOffset` and `height`. `setImgTriggerAsyncHeight` range-checks the value. Only when the stored trigger mode is `kAsyncMultiFrame` does it write the Y offset as 0, then the Y length, then the stored Y offset again. `setImgTriggerInSrc` and `setImgTriggerDebouncing` follow the same pattern. Below these, the parameter table uses `P = PortParameters` to name member pointers into that struct.

The applet object now gives the families `record(port)`, which returns a `PortRecord` held in its `families_` state. It also builds a `handlers::Port` through `portOf(context_, index)`. So the Port context's member and the struct behind it should carry the record name. I'll rename `values` to `record` on `Port` and use `PortRecord` as the alias here. The field names inside stay as they are (`imgTriggerMode`, `yOffset`, `height` and so on), so the member pointers in the table probably keep compiling unchanged once the alias points at the new type.

I could add a `PortParameters` typedef, or keep `values` as a second reference member on `Port`, so the handler files need no edits. I'm not doing that: it would leave exactly the double naming this work is meant to remove, and a reference member would make `Port` heavier for no gain. The edits are mechanical, and the compiler finds every place I miss.

The same rename has to go through the line-trigger handlers (`linePeriode`, `lineTriggerMode`, `shaftEncoderOn` and the limit updaters that read them) and the pulse-form generator handlers (delay, width, downscale, `triggerFramesPerSecond`). It also has to reach wherever `Port` itself is declared, and any other family that touches `p.values`. Those remaining sites still need a search. The ordering subtleties have to survive intact. The async-height write sequence must stay 0, then the length, then the stored offset. `setImgTriggerMode` must still read `yOffset` and `height` from the same record it has just updated, and the access change must still follow only a mode the design took.

Tests should pin behaviour rather than names. Setting the async height while the mode is async multi-frame should produce the three Y writes in that order, using the stored offset, and none in other modes. Setting the image trigger mode should leave the new value visible through the applet object's `record(port)`, which proves the Port context and the applet share one record. A rejected value, such as a mode with no row or an async height outside 1 to `kMaxAsyncHeight`, should be checked against what the handler tests already expect of the record.